When a TLS handshake fails, the user gets OpenSSL's raw reason string. That text doesn't say what went wrong in terms they can act on. Examples are a plain NNTP server on a TLS port, no TLS version both sides accept, the server rejecting a certificate, or the server hanging up mid-handshake. IPv6 literal hosts are also not recognised as addresses: they get SNI and the name check instead of the IP check. Handshake errors should be explained in words, and IPv6 addresses should be handled like IPv4 ones.

Today the exception type for the encryption layer is a bare subclass of the base exception, so the message text is the only thing a failure carries. The constructor's comment says a name gets SNI and an IPv4 text gets the address check. The other TLS source file decides this with a private IsIpAddress that only tries inet_pton for AF_INET. A bracketless IPv6 literal therefore falls through to SNI and host-name verification, which is wrong.

I want the exception to carry a cause alongside the text. Callers can then add advice without parsing strings. The data socket, for instance, suggests STARTTLS/None or port 563 only when TLS came first and the peer did not speak TLS. I'll define a small enum: other, not TLS, protocol version, certificate, closed. The constructor gets a default cause of "other", so existing throws keep compiling. I'll also add a static FailureOf(int sslError) that reads the first queued error with ERR_peek_error, so it stays queued and ErrorText can still collect the reason text afterwards. That function maps SSL reason codes onto the causes. An empty queue with SYSCALL or ZERO_RETURN counts as closed. Once the connection is established, the cause is always "other", because these categories only make sense during the handshake.

Elsewhere, I'll switch the address check to a shared IP-literal helper that covers IPv6, and update the header comment to match. A test should pin down SNI handling: a host name sends its name, IPv4 and IPv6 literals send none, and ::1 against a certificate naming 127.0.0.1 but not ::1 gives a name mismatch. Other cases should check that each failure class produces its worded message.